The import command always writes its per-input log messages in Japanese, for example "X座標が、実数ではありません。". A host should be able to ask for English messages instead, so that users who cannot read Japanese still understand the errors in the _Input.log file.

Today the import path writes each error to the _Input.log next to the input, as a code followed by a Japanese description and a line marker such as "00010行目". The line marker stays Japanese either way. The JSON report already carries the error codes, but the human-readable text has no language choice. I want a `--lang en` option on import that selects English text for the same codes. That keeps the codes and line numbers untouched, so anything that parses codes stays stable. The English message for ErrA01-2 becomes "X is non-numerical value. ", with the trailing space before the newline. The message tables and the option parsing live elsewhere and still need checking.

For the test I reuse the road.utf8.sim example, which produces ErrA01-2 at line 10. The test runs import with `--lang en` and asserts exit status 0. It asserts that the English text is followed by the unchanged line marker. It also asserts that the Japanese X-coordinate message is absent, so the log cannot hold that message in both languages.